When the documents window is open, every run's end rebuilds the delivered list by reading every confirmed delivery in the journal's keep window again. With a very large history, such as over 100,000 deliveries, this makes each run costly. Only the deliveries added since the last read should be fetched, and the rows already shown should be kept.

Today DocumentJournal::ForEachDelivery selects every delivery with at_ms at or after since_ms and an id no greater than the confirmed-through value held in state, newest first by id. DocumentsController::Refresh calls it after each run and replaces delivered_ and the whole view. Since ids grow and the order is by id descending, the front of delivered_ is the newest id already shown. If the query can take a lower bound that is exclusive on id, the controller can ask for only newer rows and put the delivered rows it already has after them. The cap on confirmed ids stays, so unconfirmed rows still stay out. A default after_id of 0 keeps current callers reading everything, assuming ids are positive.

A resend changes rows that are already shown, so in that case RunEnded still needs a full refresh. The same applies when delivered_ is empty. One edge case: old rows kept in the list are not pruned as they age past the keep window. That is probably fine within a single open window, but it needs a look. The test should add a confirmed delivery, end a run, and check that the new row comes first with the earlier ones kept after it and the summary updated.